Two problems with how settings are saved. First, when a chosen video path or photo folder is longer than a path field can hold, the settings silently keep a shortened copy cut at a character boundary. That copy names a different file or folder than the user picked, and nothing tells them. Such a path should be refused where it is chosen, with a message giving the limit, and the previous path should stay as it was. Second, the settings messages are in English while the UI is Chinese. Failures to read, create or save the settings file should be reported in Chinese, including the system error reason.

Today StorePath uses Utf8PrefixLength to copy at most kPathBufferSize - 1 bytes of the path into the record field. It cuts on a UTF-8 boundary, writes a NUL, and returns nothing. Callers cannot tell a shortened path from a whole one. Because a Chinese character is three bytes, a path with many Chinese characters can pass the limit quickly. The shortened result is still a valid string, but it points somewhere else, and recording or photo saving then goes there. Keeping the cut version was a mistake. The only honest choice is to refuse the path.

I'll add kMaxPathBytes, defined as kPathBufferSize - 1, and a PathFitsRecord check. StorePath then returns bool. If the path is too long, it returns false without touching the field. If it fits, it copies the bytes plus a NUL and leaves whatever lies after the NUL as it was, which matches the old behaviour. The Utf8.h include goes away. I considered truncating and warning, but the shortened path is still wrong, so refusing is the only behaviour that makes sense. PathTooLongMessage builds the text. It names the path, its byte count and the limit, and explains that a Chinese character takes 3 bytes, because the user will think in characters, not bytes.

The UI side also has to change. StoreField in the property pages takes the mutex, calls StorePath, releases the lock, and only then shows the message box, so the dialog never runs under the lock. OnSaveAs and OnBrowse must store first and return early on refusal. That way m_strVideoPath, the edit box and SaveSettings are only updated once the path has actually been accepted. Any other caller of StorePath, such as test setup in the recording-file tests, can ignore the return value, but those call sites still need a look.

For the messages, Failure's format changes to Chinese quotes and a full-width colon. The default "what" text of WriteRecord and the create and read messages get Chinese wording. strerror(errno) is replaced by SystemErrorText(errno) so the reason is in Chinese as well. Tests that searched for strerror text or for "symbolic link" will have to use SystemErrorText and kSymbolicLinkReason instead.

Tests should pin the following. StorePath returns false on an over-long path and leaves every byte of the field unchanged. A path of exactly kMaxPathBytes is stored in full. PathTooLongMessage contains the path and the limit. The FIFO test should expect the exact prefix "无法读取设置文件“path”". SystemErrorText should map common codes to Chinese text, and an unknown code should give "系统错误 N".